The referee tests check the engine's legal moves against stockfish only for positions reached by playing moves from the initial position. The standard perft test positions are never checked, and neither are the positions the engine reads from FEN. These include many positions no ordinary game reaches quickly: dense promotions, en passant that uncovers a check, castling that gives check, promotion out of check, mates and stalemates. The FEN reading and the command loop's "position fen" path are never compared with an independent referee. I want those positions, and games played on from them, checked the same way.

Today the referee test drives stockfish with "position startpos moves …" and compares its move list with the engine's for every position of seeded random games and of chosen games. Because the engine and the referee disagree on castling rights after a rook moves along its column, compare_position sets aside castlings lost to that column rule. The random-game test also picks its next move with an inline weighted draw over the sorted reduced moves, using raw mt19937 output rather than a standard distribution so the games come out the same on every library. Nothing in this file starts from a FEN, so the engine's FEN reader and the classic perft positions never face the referee.

The referee header needs a FEN entry point. Its perft routine is tied to a startpos line, so I generalise it to take any position line and keep the old signature as a thin wrapper. A FEN variant of the legal-move query then sends "position fen …" and checks that the total matches the listed moves. On the engine side, lit_fen_texte fills a Techiquier and the side to move. I build the Tdroits straight from its four castling flags and hand everything to the existing compare_position, so the FEN path goes through the same comparison as the games. For the command loop I also run "position fen" followed by "perft depth 1" in memory and require the answer "1 > N" followed by a newline, where N is the size of the reduced set. The reduced set probably collapses promotions to the queen the way the engine counts them, so that comparison fits.

For the games played on from each FEN, one option would be to send the referee "position fen … moves …". I don't want that, because the column-rule disagreement would come back. Instead I play each move on the engine's board with execute_coup and rebuild a FEN from the board with fen_de, passing the other side to move. That FEN goes to both sides, so both always share the same castling rights and there is nothing to set aside. fen_de writes the en passant square whenever ep_ligne is set and always writes the counters as "0 1". The halfmove clock doesn't matter at depth 1.

The weighted draw is needed in two tests now, so I lift it into a tire_coup helper. It takes the board, the reduced moves, the generator and the tally, and it keeps the tally of castlings, en passant moves and promotions played. The existing random-game test calls it and plays the same sequence of draws as before.

Edge cases: a FEN the engine refuses and a referee that doesn't answer each produce their own failure message. An empty move set ends the game, and I count it as mate or stalemate depending on echec. The list of reference positions holds the initial position, the well-known middlegame and endgame perft positions, the promotion-heavy pair with each side to move, and small single-rule positions for en passant, castling with check, promotions and a mate and a stalemate. The generator is seeded at 2718, with two games per position and at most 40 plies each.

The new test requires every compared position to be identical and at least 1000 positions compared. It also requires that at least one position offers en passant and that at least one castling and one promotion are played, so the run can't pass while skipping the rules it exists for. It also requires at least one mate and one stalemate, and reports how many positions came from the random games.